When a preset or bank applies every key while the engine is running, each dehiss band's "enabled" switch is re-sent even if its value has not changed. Every band then restarts and clicks. Setting a band to the value it already has should restart nothing.

Today the kBandSwitch case in applyDehissBandParam stores the value and, while running, writes bandEnabledMirror and calls dehissBandSwitched unconditionally. A preset that re-sends "enabled" with the same value therefore restarts the band's state, and the envelope loses what it had settled to. I will read the band's enabled flag before storeParam and read the mirror before overwriting it. The band is restarted only if the new value differs from either one. Comparing with the stored parameter alone is not enough: if the mirror has somehow drifted from the parameter, a restart should still happen so the audio thread follows. The mirror is still always updated.

The subsonic "lp_enabled" switch has the same problem, so it should get the same treatment: redesign without clearing the low-pass memories. For the test, I render pink noise so that envelope[3][1] is nonzero, set "enabled" to 1.0 on a band that is already on, service the requests, and expect the envelope value to be bit-for-bit unchanged.